The core tests are harder to read and edit than they should be. The shared test helpers live in a namespace nested inside `palorin::core` and called `testing`. Inside the core namespace it hides GoogleTest's `testing`, so every trace message has to be spelled `::testing::Message()`. The step-sequence tests repeat the same run of block placements line by line. Suite names like "WorkedSequence" and comments like "Sequence 1" say nothing about what is being checked.

I want the same checks to stay, written so that each test says what it covers and the repeated setup is gone.

Today the helpers such as `Block`, `SlotOf`, `PressCell`, `Picture`, `Boxes`, `SingleBoxes`, `Solid` and `Shell` sit in `palorin::core::testing`. The test files also live in `palorin::core`, so an unqualified `testing::` resolves to the helper namespace and not to GoogleTest's. That is why every `SCOPED_TRACE` builds its message through `::testing::Message()`. It is a trap for anyone adding a test: writing `testing::Message` picks the wrong namespace and fails to compile, and nothing on the page explains why. I will move the helpers to `palorin::test`, out of the core namespace. Plain `testing::` then means GoogleTest again, and the helpers are reached as `test::Block`, `test::Picture` and so on. The helper header has to qualify core types it used to see for free: `core::PointerPos`, `core::StampInputs`, `core::PlacementLog`, and probably `Scene` and others in `PressCell`, which still needs a look. Every test file with a `using testing::…` or a `testing::Solid(...)` call switches to `test::`.

Renaming the helper namespace to something else under core would not help, because any nested name there still needs care. Putting the helpers directly in `palorin::core` would mix test code with production names. A sibling `palorin::test` keeps them apart and ends the clash.

In this file the step tests list every placement by hand. `ReDoPastTheEnd` places P, Q, R, S, and `ReSetAfterUnDo` places P through T. Each placement step follows the same pattern: block n goes to position n+1, `LastIndex` becomes n, slots and picture are the first n+1 blocks, and the panel reads "Count:n". I will add a small builder that makes those steps from a list of blocks and then appends the interesting steps. The panel text is then computed, so `Step::panel0` and `Place`'s panel parameter become `std::string` rather than `const char*`. A pointer would dangle once the temporary string is gone. `Op` can keep taking literals, since they convert to the string field.

The first test stays written out in full. It starts with an explicit Start step and slots padded with empties like `{P, E, E}`, which does not fit the builder's pattern. Forcing it in would hide the point of that test. There I only replace "Sequence 1/2" with comments saying what happens: S takes the undone R's slot. UnDo past the start shows nothing and keeps the unclamped `LastIndex`, a second UnDo is ignored, and ReDo shows slot 0.

The suite `WorkedSequence` becomes `PlacementLogSteps` to match `PlacementLogEdges`. In the stamp file, `Stamp.WorkedExamples` becomes a name that says what it checks. The out-of-range file gets the same cleanup: a helper that sets up a full log at a given position and step state, and one that formats the trace text. These replace the blocks that were copied between cases. Any test filters or scripts naming the old suites need checking.

No behaviour changes, so the test is that every case still passes with the same expectations. The builder must reproduce exactly the `LogPos`, `LastIndex`, slots, picture, panel and single refresh that the hand-written placements asserted. If it drifted by one, the later UnDo, ReDo and ReSet steps would fail against their unchanged expectations, which is the check I rely on.